The project list window now runs its query off the main thread: a requery, a sort click or a filter change starts the query, and the grid fills in later when the answer comes back. The list window tests still assume the old behaviour. They call requery or sortBy and check row counts, the last query and the current project straight away, so they read a grid that has not been filled yet and fail or pass only by chance. The tests need to wait until the list shows the answer, without sleeping blindly, so they stay reliable.

The test helper openList opens the TfrmOrderSelect child and then calls list->requery(). The sort test calls list->sortBy(0) twice. The filter loop sets _Customers' edit text and requeries. The managers test requeries. After each of these, the tests check rowCount, lastQuery, currentProject or cell data at once. The list now goes through a ListController whose KeyedListModel has its own query runner. The controller emits listReady only after the model answers and the current row has been put back by key. So the grid is probably still showing the old result when these checks run. lastQuery is set synchronously in requery, but rowCount and the current project are not.

I'll add a static requery helper on the test class. It attaches a QSignalSpy to list->list()'s listReady before anything starts, and then waits up to 5000 ms. Making the spy first matters: if the answer arrives before the spy is connected, the wait misses it and times out. The helper takes an optional std::function as the trigger, because sortBy also starts a query and needs the same wait. It falls back to list->requery() when no trigger is given. I use QVERIFY on ready.wait so a timeout fails clearly instead of running on with stale data. I prefer this to polling rowCount with QTRY_COMPARE, because the row count can already equal the expected value from the previous query, which would give a false pass.

QVERIFY inside a helper only returns from the helper, so a failure there lets the caller go on. The later assertions should still fail, so that is acceptable. The header needs QSignalSpy. The tests should pin down that the current project, 2-SP, survives both sort directions, that each customer filter gives the expected count, and that the manager restriction yields 2 rows.